When the serial adapter is pulled out during cyclic measurement, the measure panel gives the user no explanation. The status line says "Ошибка обмена" and the port is quietly retried. A meter that simply does not answer also seems to lead to the port being dropped and reopened, which is wrong: silence is not a lost port.

Wanted:
- A lost port is reported once, in Russian, naming the port and its device. The report should say the device was disconnected or closed by the other side, and that the next operation will reopen the port.
- Reopening then continues silently on every tick.
- Measurement resumes on its own when the adapter comes back, without a second message.
- A meter that is only silent keeps its port open.

The current test sets a refusing device and a silent responder together, ticks, and expects the port to be gone and to be reopened on the next tick, with no dialog at all. Only the refusal and the silence are set up before the port ends up closed, and the refusal probably matters only on open, so the panel probably treats an unanswered exchange as grounds to drop and reopen the port. It also never tells the user why it is doing so.

I want to separate the two situations. A timeout from a silent meter is an exchange error: the status line shows it, and the handle is kept. A lost port is what the fake line signals with its `gone` flag. In that case the panel should close the port, show the message once through the dialogs, and retry the open straight away. After that it should retry quietly on every tick until the device is back. Showing the message on every failed reopen would flood the user with dialogs on each tick, so the message belongs to the moment of loss, not to each failed open. When the adapter returns, the panel should simply pick up measuring again. The once-only state probably needs resetting after a successful reopen so that a later loss is reported again; I still need to check how the panel tracks that.

The test should pin these points. A silent tick leaves `devices.opens` unchanged. The loss gives exactly the expected Russian text, and `ctx.port` is null. The opens count rises by one at once and by one more on the next tick, while the status reads "Ошибка обмена". After restore, the status returns to "Нормальное измерение" in white, cyclic mode stays on, and still only one dialog has been shown. The port lookup that yields "COM1 (/dev/fake)" in the message may need a look elsewhere.